The tab-order test for the Scrwd2 form checks too little. It never presses Tab on the tab strip, so nothing confirms that the first Tab from SSTab1 lands on Text1. Its expected sequence also stops at DataGrid1, so the controls after it go unchecked: the two date pickers, Text11, Command4, Command5 and Text21. We want the test to cover the whole sheet. That means leaving the tab strip, then walking every control to the end, including passing through each date picker. A user who tabs through the form should meet every box in the intended order.

Right now the test confirms that SSTab1 starts with the focus. After that it skips the strip by calling setFocus on Text1 directly. It then presses Tab once per step and compares the focused name against a list that ends at DataGrid1. So two things go untested: the move from the strip into the sheet, and the controls that come after the grid. A break in either place would not fail the test.

First I add one Tab press on the tab strip and expect focus on order[0]. I keep the explicit setFocus on Text1 right after it. That way, if the strip step fails, the walk still starts from a known place, and one failure does not hide the rest. Next I extend the list with DTPicker1, DTPicker2, Text11, Command4, Command5 and Text21, which are the controls I expect to follow DataGrid1.

The date pickers are the tricky part. Tab inside a picker moves through its day, month and year sections before focus leaves the control, so a single press is not enough there. I could hard-code three extra presses per picker, but that breaks if the picker enters on a different section or steps through fewer of them. Instead I press Tab again only while focus is still on the previous control and that control's name starts with "DTPicker", up to three extra times. This accepts anything from zero to three section steps. It does not hide a real fault: if focus jumps to the wrong control, the loop stops and the comparison fails. If the picker keeps focus after three extra presses, the comparison fails too.

What the test should pin down: Tab on the strip reaches Text1, each later Tab reaches the next name in the list, and the pickers give up focus after their sections. The longer list no longer fits the old wrapping, so I reflow it to three entries per line. I still need to confirm that the form's own tab order really puts these six controls in this sequence after DataGrid1.